The voice and text chat exports, in both plain text and HTML, can only read chat messages from the in-memory analysis store's chat lists. They should also be able to take their rows from a statistics object's line source. If that source fails to read, no half-written file should be left under the target name.

Today the text chat writer is a private helper inside an anonymous namespace. It takes the AnalysisStore together with a vector of ChatEntry, walks RealEntries, filters by team or public flags, and builds the location from store.LocationOf. The HTML writer works the same way, with a ChatKind enum. Neither can be reached from outside its file, and both are tied to the store's vectors. I want public entry points that take a Statistics, which pairs the Store with a Lines source, plus a bool for voice. The rows then come through Lines.ForEachChat as ChatLine values that carry their own Location. The existing WriteVoiceChatText-style wrappers stay and build a Statistics from the store and StoreLines(store). Keeping the wrappers means current callers don't change.

In this header I forward-declare Statistics and add WriteChatText. I also add WriteUnknownLinesText, which takes a LineProgress, so the junk-line export is streamed the same way. On a read failure, ForEachChat reports an error string and I return that error without finishing the staged file, so no partial output gets its name. Tests should check that the rows and column flags match the output from before, and that a failing line source leaves no file behind.